When saving a file atomically fails, the error message today only promises to be non-empty. Nothing checks that it tells the user what actually went wrong, so a vague or misleading message would slip through unnoticed. The failure message should name the specific problem and include what the system reported. The cases are: the parent folder is missing, a plain file sits where a folder should be, a folder sits where the file should go, or the folder cannot be written to. A failed save must also still leave no stray files behind.

Right now `failureLeavesNothingBehind` covers two failures. One is a write into a missing folder, where it only checks that `error` is non-empty. The other is a folder standing in place of the file, where it checks that only that folder is left in the temp directory. Neither pins the wording, so `AtomicFile::write` could report something generic and the test would still pass. I want the message to say exactly which path is wrong and how, and where the system gave a reason, to carry that reason in parentheses.

I'll turn it into a data-driven test, `failureSaysWhy`, with a name column and an expected reason column. Each row is one way the target can be wrong: a missing folder, a plain file where the folder should be, a folder where the file should be, and an unwritable folder. The reason strings for the rows under the temp folder contain %1 for its path, so the test can compare the whole message exactly instead of just matching part of it. For the unwritable case I use /sys, since that refuses new files even to root. A temp folder with its mode changed would not work when the tests run as root. Names that start with '/' are used as given, and all others go under the temp folder.

Every row runs against the same setup: a plain file named "plain" and a folder named "folder.orb". So the check that nothing is left behind becomes the same for every row: the directory holds exactly those two entries, hidden ones included. That catches a leftover temp file in the test's folder on every failure path. It is not just the one path the old test looked at. `AtomicFile::write` itself probably needs its error messages reworded to match these strings, and that still needs a look.